Plugin state blocks handed back by a host are checked only for size, format and nesting depth before they are parsed. Blocks whose XML text carries a declaration should be refused the same way, leaving the plugin at its current state. Such text is never something the plugin itself writes.

Today parseStateBlock pulls the XML text out of the block with binaryXmlText. It rejects the block if there is no text or if nestsAtMost finds nesting deeper than maxNestingDepth, and otherwise hands the original bytes to juce::AudioProcessor::getXmlFromBinary. The depth check works on the raw text. A declaration brings in content that this text scan does not account for, so the tree the parser builds may not be the one the scan checked. Our own writer never emits a declaration, so refusing any block that has one costs nothing. I prefer that to stripping the declaration, because getXmlFromBinary reads the original data, not a cleaned copy.

I'll put the test in a shared GuardedXml helper, GuardedXml::hasDeclaration, because the settings and editor files probably need the same guard. I'll run it before the nesting scan and return nullptr as the other failures do. I still need to confirm how it treats an ordinary XML prolog, so that states we saved ourselves keep loading. Tests should pin three things: a block with a DOCTYPE yields nullptr, a normal save and load round trip still parses, and declaration-like text inside attribute values is handled as hasDeclaration intends.